Some command-encoding rows and a schedule round-trip test overlap with coverage that the pool and irrigation end-to-end tests are meant to own. The duplicate cases should go so that each command is pinned in one place only. Future protocol changes then need editing in one place instead of several.

The encoding table in this test checks that each command builder produces a specific query string. Among its rows are poolAdd (giving "?dt=Pooladd:0:0:0"), poolDelete, irrigationSwitches with eight flags, and irrigationAdd. The exchange test repeats the same commands. It has a "zone 3" row for irrigationSwitches and a schedulesAddUpdateAndDelete case that adds a slot, moves it to 7:05 for 20 minutes, then deletes it. Those flows belong in tst_pool_e2e and tst_irrigation_e2e, which probably drive them against the model end to end. Keeping them here as well means every protocol tweak breaks two suites.

I'm dropping only the rows whose commands get full coverage elsewhere. I keep poolUpdate and irrigationUpdate here because their percent-encoding of spaces and '#' is a pure string concern. I leave a comment in the exchange test pointing to the e2e suites. I still need to check that those suites really assert the add, delete and switches encodings and the row-count changes, so nothing is lost.